The mix grid in the data-editing form does not fit in the window. With fifteen columns, the single-line column headings and the generous cell padding make the table wider than the form, so the user has to scroll sideways to see the whole mix. The grid should show all fifteen columns at once without horizontal scrolling. Long headings may break onto a second line, and the grid may use slightly smaller type than the rest of the form, as long as every heading and value stays readable.

Today the delegate's sizeHint gives every cell the full single-line width of its text plus 12 pixels, and one line of height. In paint, the first column is left-aligned and every other cell, headings included, is drawn centred on one line. So each data column is at least as wide as its heading, and headings are usually the longest text in a column. That is what pushes fifteen columns past the window. The grid's font is whatever it inherits from the form.

I will attack width from three directions. First, headings in row 0 for columns after the first get a two-line size hint. I split the heading on spaces and try every cut point into two halves. I keep the cut whose wider half is narrowest, starting from the unsplit width so that a one-word heading simply stays as it is. The hint is that width plus 8, with a height of two font lines plus 4. In paint, those same cells use AlignCenter with TextWordWrap inside a rect inset by 2 on each side. Second, all other cells drop their padding from 12 to 6. Third, showGrid sets the grid's font to 0.88 of the form's point size.

I prefer this to a fixed column width or eliding text, because nothing gets cut off. It is also simpler than resizing columns to the window. One thing to check is whether Qt's word wrap breaks at the same space my minimum-width search picks. Wrapping is greedy, and the 4 extra pixels of slack should let it place the first part on line one, but this is worth confirming. Another is that row 0's height is probably driven by the size hint only if rows are resized to contents, so that needs a look. A test should check that a two-word heading gets a hint narrower than its one-line width and twice the line height. It should also check that a single-word heading keeps its full width.